When a later group gets the same output name as an earlier one, the run summary still lists the overwritten files and adds both groups' audio time. A full disk can also leave a cut-off MP3 or LRC behind. The summary should list only files that really exist, name the ones that were replaced, and count each output once. A group whose files cannot be written in full should end the run.

Right now GenerationSummary::files collects every MP3 and LRC path as it is written. When two groups end up with the same stem, the test sees four entries where only two files exist. seconds is also added per MP3, so a replaced group is counted twice. I want files to mean "written and still there", plus a new replaced list for paths a later group overwrote. Keying the durations by lyric path in the runner means the group that replaces another counts once in seconds. I also want the run() comment to say that a group whose MP3 or LRC cannot be written whole ends the run.

On the runner side, checkFileName throws on long names. I'm dropping it in favour of filestem, so a name the file system would refuse becomes one it accepts and the run goes on. Writes that fail partway, like a full disk or a file-size limit, must end with "Error in Doing" and leave no truncated or hidden temp file. Tests should check that files and replaced both equal the same.mp3 and same.lrc pair, and that seconds matches a single end tag. A CLI run under a file-size limit should report 0 files and leave an empty output folder.